When a bordered skinned form is dragged with blend-on-moving, the border window travels with the frame image while the form itself waits unseen until the drag ends. Forms glued to that form do not follow during the drag. They only catch up afterwards, so they sit in the wrong place while the user drags. Screen snapping also does not apply to the border window as it travels. Glued forms should stay beside the visible frame for the whole drag and end up moved by the same distance. The dragged frame should snap the way the form's own frame would.

Today `MoveGluedForms` reads the master's screen rect from `ScreenRect(*Form)` and places each glued form at its left and top plus the pair's offset. That works when the form itself moves. In a blended move, though, the border window moves and the form stays where it was until the drag ends, so anything keyed to the form's position stands still. The border window's own procedure gets `WM_WINDOWPOSCHANGING` and `WM_MOVE`, but nothing in the provider hears about them. So glued forms lag, and `SnapFormPosition` never gets a chance at the border's position.

I'll split `MoveGluedForms` so the placement takes an explicit master top-left. The parameterless version keeps the `!Form` check and passes the form's own rect. The new overload keeps the `pfGluedMove` guard, so re-entrant moves are still cut off. The owner interface gets two virtual hooks, `BorderPosChanging` and `BorderMoved`, with empty defaults, and the border window procedure calls them. `TsFormBorder` implements them. If `pfBlendOnMoving` is set and the border's rect is known, it adds `BorderOffset()` to the border's top-left and gives that to the glued forms. Otherwise it falls back to the form's own rect. I'd rather translate the border position into the form frame's position than teach the glue and snap code about a second window, because the offsets stored in the glued pairs and the snapping rules are all in terms of the form's frame.

For snapping, `SnapBorderPosition` shifts the requested position by the offset, forces `SWP_NOSIZE`, and runs the existing `SnapFormPosition` on it. It then shifts the result back. It does nothing unless blending is on and `FScreenSnap` is set, the window exists, the window is not zoomed, and the request actually moves (no `SWP_NOMOVE`). The border procedure should record `FormPos` after the request has been snapped, and only when the request moves the window. It also needs to reapply its region on `WM_MOVE` when the image crosses the work area's top, or when it was clipped there before.

The test should glue a follower to the master, sample on a 10 ms timer during a caption drag, and check three things. The border window moves while blending. The follower keeps the same offset from the border window in every blending sample. Afterwards the follower has moved by the same distance as the master, with the master's move near the drag distance.